The dial-up source treats any running pppd as the modem's dial-up program. On a machine that also runs a PPPoE, VPN or L2TP pppd, that pppd and its ppp interface can be taken for the monitored modem's connection, which gives false connection state and counters. Only the pppd that actually serves the monitored tty should count, and any pppd should still count when no tty is monitored. The scan of /proc also happens on every snapshot and reads every process, even when there is no ppp interface. It should cost nearly nothing when there is nothing to find.

Right now ProcessSnapshot walks every numeric entry in /proc. For each one it resolves the executable from /proc/PID/exe, or, for another user's process such as root's pppd, from the first word of the command line resolved in /usr/sbin. It returns the whole list, so systemd and an editor show up next to pppd. Whatever the caller does afterwards, nothing here tells the modem's pppd from a PPPoE or VPN pppd, and the full walk repeats on every call.

There are two needs. The first is attribution. The source has no idea which tty is monitored, so it can't check whether a given pppd serves that tty. I'll give the constructor a monitoredDevice callback that returns the monitored tty, or an empty string when there is none. LinuxLineBackend already has MonitoredDevice() for the status driver and can pass the same lambda here. The test for "serves the tty" draws on three clues. The first is the tty's UUCP lock file, and the TtyHolders helper (LockOwner) probably already reads it. The second is the tty named on the pppd command line. The third is one of the process's descriptors being the tty, compared by device number. A pppd is ruled out when the lock names another pid, or its command line names another tty or a non-tty line such as pty, notty, socket, or a PPPoE, PPTP or L2TP plugin. It is also ruled out when its descriptors can be read and none of them is the tty. When none of this can be determined, as with root's "pppd call provider" without a lock, I keep the process, because dropping it would lose the common case.

The second need is cost. If /sys/class/net has no ppp interface, no pppd can own a connection, so I clear any cached table and return empty without touching /proc. Otherwise I filter on /proc/PID/comm, one small read per process, and only look at exe, cmdline and descriptors for processes named pppd. Filtering on the resolved path instead would still mean a readlink for every process. The identity check stays as it is: a process is pppd when its file has the same device and inode as /usr/sbin/pppd, or by its command line when its exe link is hidden. Only the name prefilter is new.

I also cache the result. The key is the list of ppp interface names with their ifindex, plus the monitored device. The index matters because a ppp0 that goes down and comes back as a new interface must force a rescan. On top of that the cache expires after kSnapshotMs (5000) by MonotonicMs. Keying on interfaces alone would miss a pppd that changes its tty without the interface set changing, so the time bound covers that case.

Edge cases: the command line should be read with a cap (kCommandLineMax). A device path that DeviceOf can't stat gives no wanted device number, and the command line and lock still work without it. The comm file ends in a newline, which has to be stripped before comparing. When no device is monitored, the whole serves-line check is skipped.

For tests, the fixture should give each fake process a comm file. FindsPppdEvenWhenItBelongsToRoot should now expect only pid 412. PppdIsKnownByItsFileNotItsName should keep its three pppd-named entries. New tests should pin down: an empty result and no /proc reads without a ppp interface; exclusion by a foreign lock, by a non-tty command line, or by readable descriptors that don't include the tty; inclusion when nothing can be told; reuse of the cached table within the window; and a rescan when the interface key changes, the device changes, or the time runs out.